Saving a session reuses encoded pieces from earlier saves, but those pieces sit in one hidden store shared by the whole process. Every save of any session, to any folder, goes through that store and waits on a single lock. Encoded text outlives the session it came from, and this breaks the promise that folder operations keep nothing between calls. The reuse should belong to whoever saves the same session again and again, such as the open session, benchmarks and the backup-then-replace path. Plain one-off encode and save should keep nothing, while repeated saves stay as fast as they are now.

Today `encode` takes a function-local static, `EncodedPieces::instance()`, and locks its `std::mutex` for the whole encode. The static holds the last script, its JSON, and a map from line id to that line's takes and their JSON. A piece counts as current when `sameData` finds the session's list still points at the cached copy's data. That identity check is sound for one session saved over and over. The catch is that the cache is process-wide, so every encode in the program feeds into it and reads from it.

That causes three problems. The namespace is documented as operations that keep nothing between calls, and a hidden static contradicts this. Unrelated saves, like a test encoding fixtures or a backup of a different session, evict each other's pieces. And all encoding is serialized through one mutex, even when no caching benefit is possible. The encoded JSON of a large script also stays in memory for as long as the process lives.

I'll move the cache into a small class, `SessionWriter`, with members `m_script`, `m_scriptJson` and `m_takes`. It gets `encode(session, sink)` and `save(session, folder)` methods that do what the free functions did. The free `encode` and `save` become thin wrappers that build a temporary writer, so they really keep nothing between calls. I considered keeping a global keyed by folder. That would still be hidden state, and it would still need a lock. An object held by the one caller that saves repeatedly makes ownership and lifetime obvious, and it needs no mutex. A writer is meant to be used by one owner, which probably means one thread, so I'll drop `<mutex>`. The identity-reasoning comment moves to the class's documentation.

The existing edge-case behaviour has to survive unchanged. A fresh writer has an empty `m_scriptJson` and empty take JSON, so the first save encodes everything. A piece is only replaced once `writeValue` has written it whole, so a failure halfway leaves nothing that looks current. On an invalid script, `cannotEncode` is called before `m_script` is updated. Lines that have left the session are still pruned from `m_takes` when the sizes differ. The output bytes must stay identical to what the free `encode` produces, because callers compare and decode them.

Callers that save repeatedly need to hold a writer. The session controller gets a `m_writer` member next to `m_session`. The save benchmarks create one writer, prime it with a first save, and reuse it in the timed loop, so they keep measuring the incremental path rather than cold encodes. `replaceThenTrash` saves the old session to the backup, then the updated one to the folder, and possibly the old one again to restore. One writer across those three calls means only the changed line is re-encoded. Any other spots calling `save` in a loop still need a look.

The test that walks a session through a series of changes should keep one writer across all the steps. At each step it should encode through the sink and check that `decode` gives back the session truncated to seconds. That pins down that reused pieces never go stale: when takes are emptied, the script is replaced, and lines disappear, each step must round-trip exactly. The free `encode` should still match byte for byte on a fresh session.